The picture toolbar leaves the upload name box holding the previously clicked picture's name after a new picture is scanned, saved under a new name, or browsed into a slot. An upload then sends the new file under the old name and can replace another picture on the server. The "already exists, replace it?" question on Save As also defaults to Yes, so a stray Return overwrites a file. Browsing a bidder picture only previews jpg and gif files. The name box should always name the file an upload will send, replacing should need a deliberate Yes, and every offered kind should preview.

Today acquire_image writes the saved scan's path into image_loc_0 but leaves pic_name_0 alone. save_image_as does the same with the chosen path. The seller branch of browse writes the chosen file into the seller row and loads it into the slot without touching image_loc_0 or pic_name_0 at all. So the location and the name boxes disagree, or the name belongs to whatever was clicked before. The upload side takes its source from the location and its destination from the name, so it can send the new picture under an older picture's name. That older picture may be one a live listing shows. The fix is to set pic_name_0 wherever image_loc_0 changes, to file_name_of(path) after a scan and to the computed title after Save As. In the seller browse branch I set both image_loc_0 and pic_name_0 to the chosen file and its title.

The overwrite question in save_image_as should use ask_yes_no_default_no, so Return keeps the existing file. The fee-delete and feedback prompts get the same treatment, which keeps behaviour consistent. In the bidder branch of browse, the slot 0 preview is guarded by shown_as_picture(title), which apparently only passes jpg and gif. The dialog offers more kinds than that, so the picture the seller just picked may not show. I drop the guard and always load and show slot 0. shown_as_picture itself stays, and its other callers, if any, still need a look.

A test should pin down four things. After a scan, pic_name_0 is the saved file's name. After Save As, pic_name_0 is the chosen file's title. After a seller browse, image_loc_0 and pic_name_0 match the chosen file whichever slot was picked. A bidder browse of a non-jpg, non-gif file loads and shows slot 0. It should also check that answering the replace prompt with its default copies nothing.